When records reach the voice player in a burst, well ahead of when they are needed, the player plays them at normal speed. The extra delay then stays on the line for the rest of the talk spurt, and a line that runs short has no way to stretch speech. The player should be able to play speech a little faster or slower when the playout step asks, keeping the pitch natural. On a clean line it should still play exactly what the codec decodes. Memory and lag must stay bounded, as they are now.

Today the player thread pulls a chunk from the playout step whenever the device holds LeadSamples or less. It decodes a record into pcm_, or plays concealment or silence, and queues it in 10 ms buffers. Nothing changes the duration of a record. So the step has no way to recover delay after a burst, and no way to stretch speech to cover a thin buffer. For that, the step needs to know how much audio is still waiting and be able to ask for a speed. The player then has to honour that speed.

Resampling would change the pitch. I will use Sonic, a time-scaler made for speech. It keeps the pitch and removes or repeats whole pitch periods. The header only needs a forward declaration of sonicStreamStruct and a pointer, scaler_, owned by the player and destroyed with it. Sonic holds input back, up to a pitch period or two. I will track that in scalerHeld_ so that the queued milliseconds passed to the step include it. At speed 1.0 everything passes through, so scalerHeld_ resets to zero. To avoid allocating on the player thread, the constructor will run the stream once at the slowest and fastest speeds so its buffers grow up front. The scaled output needs its own buffer, scaled_, the same size as pcm_. If sonicCreateStream fails, playback falls back to unscaled samples.

A concealment that fades out has to ramp back in, not jump. levelPermille_ remembers where the last chunk left the level. Output buffers can now be shorter than 10 ms, so the tests need updating. The burst test should check that the blocks appear in order, matched by correlation rather than exact samples. The playout simulation should model scaled lengths and count muted milliseconds.